After a split load re-runs the GPS sync, the status line still shows the count from the earlier sync-button press (for example "0 GPS fixes placed"), while the console reports the load's own count. Every sync should report its own number of fixes placed, so the status line is never stale.

Right now only sync_gps_button_actual writes the "Sync complete: N GPS fixes placed on the split's events" status, after it calls sync_gps_data. Other paths also run sync_gps_data and leave the status line untouched: the post-load pipeline step "sync_gps_data" run on a split load, and probably the plate's "Resync". So the status keeps the button's older figure. The fix is to write the status inside sync_gps_data itself, using the result's gps_coord_counter, right after the timing message. Then the button drops its own status call so the message isn't written twice. I'd rather do this than add a status call to each caller, because any new caller gets it for free.

The test should load split 1 with fixes covering only part of the data, press the button, and check that the last status line says 100. It should then run the post-load step for split 2 and check that the status now shows 70, matching synced_events().